When one bill document is made from another, each new editor window should open a step right and down from the one before. Today a long chain of editors drifts off the screen, or gets clamped so its title bar or buttons are cut off. Every editor window, frame included, should stay fully on the owner's screen. When the next step would leave the screen, the cascade should start again at the screen's top left.

Today TBillEditorFrm::ShowBeside moves the window to the owner's frame top left plus an offset. It then shrinks the window and clamps each edge against the available geometry. It measures the frame as frameGeometry minus size, but a window that has not been shown yet has no frame, so that extra is zero. The title bar can then end up above the screen. Clamping also stacks the later editors against the bottom right instead of wrapping them. I want two small helpers in TaFrm. CascadeOnScreen keeps the wanted top left, caps the size to the room, and jumps to the room's top left when the rect doesn't fit. FrameMargins reads the per-side frame, so an unframed window can borrow its owner's margins.

Edge cases: a wanted rect larger than the screen gets capped and placed at the top left. A rect past the right or bottom edge wraps. A data-driven test should pin these cases. A chained-editor test should check that every frame lies inside the room, that the step is exactly (20, 50) from the owner, and that at least one wrap happens.